When a bench has gone quiet past its data pace, or is switched back on mid-run, it can still be treated as silent while its reply is already on the way. Its CO2 cells then stay blank in new rows instead of filling. A bench with an answer in flight should count as heard.

`DataRows::Heard` first requires the port to be open in both `Open` and `Settings.PortOpen` and `DataTimedOut` to be clear. It then asks `DataPacing.Silent(nowMs, bench.AnswerInProgress())`, so the in-flight state only goes in as an argument to the pacing check. The rule I want is simpler. Past its pace a bench is silent unless a reply is coming, since the port is asked only then. So I keep the closed and timed-out cases as early `false` returns. After that, the bench is heard if the pace alone says it is not silent, which I get by passing `false` to `Silent`, or if `AnswerInProgress()` is true. That makes the in-flight reply override silence outright, rather than leaving the decision to `Silent`'s own handling of that flag, which I would have to recheck.

The link-fault tests need tightening too. They wait on `!BlankInLatestRow`, and that is already true for an empty cell, so it passes before any value arrives. I'll add a helper that reads the latest row's gas cell and returns empty while `MeanRow()` is below 2, the header rows. The tests should then wait until that cell holds a non-space character, for a bench that comes back after being silenced, one reactivated mid-run, and a new bench after restart.